The kvrtool `attachments` listing prints attachment names verbatim. A name with a newline splits one attachment across several lines. A name with a tab breaks the columns, and a right-to-left override can disguise what follows it on a terminal. Each attachment should list on one line, with these characters shown visibly.

In the plain-text branch, `attachmentsCommand` builds a tab-separated line from id, kind, name, size, modified time and comment. Today the only cleanup is replacing newlines in the comment with spaces. The name goes through untouched, and so do tabs, carriage returns, other control characters and bidirectional controls in either field. The tree listing has the same problem with node names. So I want one shared helper, `printableText`, used by both. It escapes \t, \n and \r, writes other C0/C1 controls and bidi controls as \u{XXXX}, and leaves everything else as it is. I'll apply it to both `r.name` and `r.note`.

Replacing newlines with spaces loses information and misses the rest, which is why I'm not keeping it. The JSON branch keeps raw text and needs no change. Stored names stay unchanged, so extraction still writes them back as given.

The test should attach names containing a backslash, a newline and U+202E. It should assert exactly three listing lines, the escapes `two\nlines.txt` and `evil\u{202E}txt.exe`, and no raw U+202E anywhere in the output. It should also check that extraction recreates each original name.